Today the batch engine sets how many threads code one page's TIFF strips through a single process-wide setting. It lowers that setting for the whole run and resets it afterwards. Any other TIFF writing in the process during a batch gets the batch's thread count, and two overlapping runs overwrite each other's value. The thread count should belong to each page's write instead.

At present RunBatch works out how many pages run side by side. It then calls SetTIFFStripThreads with threads divided by that number, at least 1. A StripThreadsGuard puts the value back to 0 when the batch ends. The strip writer reads the value from a global atomic, gStripThreads, through TIFFStripThreads(). Because it is global, every writer in the process sees whatever the last batch set, and nothing ties the value to the pages it was meant for.

I'll move the value into the per-write parameters. There will be a TIFF_StripThreads entry in TIOParamsVals, copied into TTIFFWriteVars, and TIFFStripThreads(vars) will read it, falling back to one thread per core at 0. RunBatch only computes stripThreads and hands it to TPageProducer. The producer sets it on each page's io params in LoadPage, so the guard and the include of tiffwrite_strips.h go away. The producer's new argument defaults to 0 so other callers keep the per-core default. The strip test should set p.TIFF_StripThreads to 1 and 4 and still get byte-identical pages, with no global state to reset.